A node track (a part animation attached to a game object) does not yet move the object it drives in a way the rest of the tree respects. When the track plays, the blended key should become the object's transform relative to its parent. The object's world matrix should then follow from its parent's, and its children should move with it. Without this, animated doors, lids and similar parts stay put or detach from their parents.

Right now CPGameObject::UpdateHierarchy always rebuilds localMatrix from the stored orientation quaternion and position, then multiplies it by parentMatrix to get worldMatrix. A node track has no way to hand its blended key to the object, so whatever the track computes never reaches the hierarchy. I add a track matrix to the object: SetTrackMatrix stores the matrix, raises a flag and marks the object dirty. UpdateHierarchy then uses that matrix as the local transform in place of orientation and position. An alternative is to decompose the key back into orientation and position and write those. I avoid it because it loses any scale or shear in the key and costs a decomposition every frame. Routing the key through localMatrix keeps the parent multiply and the child propagation untouched. The scene-object interface gains SetTrackMatrix and UpdateHierarchy so the track can drive any scene object, and the test doubles need stubs for them.

The test should pin down the placement. Build a root at x=100, a door under it, and a handle at y=1 under the door. Give the track three translation keys along z at 0, 2 and 4, and set g_FrameTime to 0.25 for one Update. The door should then sit at z=0.5 while keeping the root's x of 100. The handle should keep its y of 1 and also pick up z=0.5, which shows the children follow. I reset g_FrameTime afterwards so later tests are not affected.